When the race database is damaged, only the races before the damage get loaded. Saving then overwrites the file with just those races, and every race after the damage is lost for good. A save after a partial read should leave the damaged file recoverable beside the new one. If the damaged file cannot be kept, it should not be overwritten.

Right now ReadRaceData catches a TKrException, reports it and returns false. The catalogue still holds whatever races were read before the failure, and nothing records that the list is short. WriteRaceData then calls SaveFileWith on the same path and replaces the file. The races past the damage existed only in that file, so they are gone. I'll add a flag on the catalogue, RacesIncomplete, set where the read fails. On write, if the flag is set and the file exists, I copy the file to path plus ".damaged" before saving. I remove any old copy first, because QFile::copy won't overwrite. If the copy fails, I throw a TFileAccessError so the save stops and the original stays untouched. I also show a status saying where the damaged file went. Once the save succeeds I clear the flag, so a later save doesn't back up the already-truncated file over the real backup. I chose a copy over asking the user because it works the same from the shell and from the main form.

Tests should cover several things. The flag is set on a partial read and not on a clean one. The kept bytes match the damaged file exactly. The exact status sequence appears. A second save keeps the backup unchanged and shows only two statuses. A path that is a folder gives the "Cannot keep" error and leaves the flag set. The main-form save path should also leave the .damaged file in place.